When the update dialog downloads the new version, the program only checks that the package arrived whole, then starts it as the installer and ends. Nothing checks the bytes against a known digest. A server that never stops sending, or announces an enormous size, is read without any bound. The package should be checked against the SHA-256 checksum file the server publishes beside it, and refused with a clear message on a mismatch. When no checksum exists, the installer should start only after the user has seen its digest and agreed. The download should also be refused beyond a sane size.

Today `PackageDownload` runs a `Transfer` on its own thread. `Transfer` copies the reply into the package file in 1024-byte blocks, and the package is kept only when its length agrees with what the server announced. On Windows the package is then renamed to `Updatefile<version>.exe` and launched, and the program quits. Elsewhere it is kept under `Update/`. The only check is completeness. Nothing caps how much the thread writes to disk when there is no Content-Length or the body is chunked. A body longer than its Content-Length is not cut at the announced size.

I plan to fetch `<package>.sha256` with the same request settings as the package, and to hash the package in `Transfer` as the blocks go by. `Result` then reports the 32-byte digest and whether it was verified. I use the sha256sum format, the hex digest followed by the name. A 404 means the server offers no checksum. Any other error status, a file without a digest, or a digest that differs is a failure, and the user is told about it. Treating a 500 or an HTML page as "no checksum" would silently skip the check. For the unverified case on Windows I show a Yes/No prompt containing the hex digest. "No" ends through `downloadFailed`, and the comment on that signal needs to say so. On the keep-package path nothing new is said, because nothing is launched.

For size, `kPackageLimitBytes` caps every package, and `setSizeLimit` exists so tests can use 64 KiB. An announced length above the limit is refused before any byte is taken. An endless body, plain or chunked, is refused once it passes the limit, and the partial file is removed. The read never goes past the announced length. I also bound the reply's read buffer, so the network layer does not pull unlimited data ahead of the thread. The old stop polling with `QEventLoop` and `QTimer` moves into a shared reply wait. The same wait probably serves the checksum request.

Several existing tests change. The happy-path test now serves a matching checksum, and its name should say "checked". The dialog test in the setup suite needs the same, and should assert that no prompt appeared. The launcher-failure test needs a checksum too. Otherwise the unverified prompt would come first and the test would no longer pin the launcher message. The Linux keep test should assert that the checksum file was requested exactly once and that the single prompt is unchanged.

New tests pin down several cases. A declined unverified installer shows a YesNo prompt containing the hex digest, emits one failure and starts nothing. Accepting on a second run launches and quits. A 3000-byte body followed by endless data is stored as exactly 3000 bytes and launched silently. For the size limit, a table covers three cases. A body without a length reports "grew beyond 65536 bytes", with the last progress at the limit. A chunked body reports the same. A body announcing 65537 bytes reports "announces a package of 65537 bytes", with no progress at all. In every case the package file is gone and nothing is launched.

The parametrised failure suite gains an optional checksum response, where empty means 404. It covers a checksum of a 2999-byte package against a 3000-byte one ("does not match the checksum"). It covers a 500 ("answered 500 Internal Server Error for the checksum file") and an HTML body ("holds no SHA-256 digest"). The existing failure cases serve no checksum, so they should still fail in the package transfer before any checksum prompt could appear.